Asking to install a preset for a product that is already installed gives the wrong error. The command reports the preset as an unknown name and lists the available presets, of which there are none. The user should instead get the normal refusal saying the product is already installed. That message explains the real problem, while the unknown-name message sends the user looking for a preset spelling that was never the issue.

In checkNamesOfTheCommand, while checking the requested installationType, the code gathers the names of the release's presets into a set. It compares each name with the request, ignoring case. If none matches, it calls unknownNames with that set. For an installed product the set probably comes back empty, since an installed product offers no presets. So the unknown-name error fires with an empty list and preempts the selection step, which has its own refusal. I'll make the check call unknownNames only when it has not matched the request and the preset set is not empty. When the set is empty, the later selection reports the situation in its own words. I prefer this to special-casing "installed" in the name check, because an empty set is exactly the case where "unknown among these" says nothing useful.

The test scene gets one more run: installing korvu demo-1.1 with --preset Typical after it is already installed. The test should pin down exit code 1, that the output contains "is already installed", and that the unknown-names header text does not appear.